On a screen scaled above 100 %, the main window looks blurry. The skin background, the pictures copied onto it and the meters are all drawn at one pixel per window pixel, and the system then enlarges the result. The window should look sharp at 125 %, 150 % and 200 %. It should draw at the screen's resolution, using the skin's twice-size pictures where the screen calls for them. At 100 % it should look exactly as it does now. This matters because scaled displays are common, and the enlarged skin and meters look poor next to other programs.

Today MainWindow keeps its picture in backBuffer_, a kWidth by kHeight RGB32 image. The skin background is painted into it once in the constructor. CopyBitmap later paints meter and skin bitmaps into it and calls update on a rectangle the size of the bitmap's pixels. In paintEvent, event->rect() is used both as the target and as the source rectangle. That only works because one buffer pixel equals one window pixel. On a scaled screen Qt stretches this image, and that stretching is the cause of the blur. Meanwhile the skin-pictures code is gaining 2x twins, and the meter canvases and MeterDisplay::SetMeterGeometry are gaining a device pixel ratio, so the main window's buffer has to follow.

I will build the buffer from devicePixelRatioF() in a small helper. It rounds kWidth and kHeight times the ratio with std::lround and sets the image's devicePixelRatio, so QPainter keeps working in window coordinates. I considered keeping a 1x buffer and scaling the skin pictures into it. That would throw away the sharp twins, which is the whole point. Because the buffer carries its own ratio, painting the background and calling drawImage in CopyBitmap need no changes to their coordinates.

There are three edge cases. First, at a fractional ratio such as 150 %, the 2x background has to be drawn smaller, so I turn on SmoothPixmapTransform whenever the ratio is not 1. At 100 % the render hint stays off and drawing is unchanged. Second, in CopyBitmap the incoming bitmap may itself have a ratio above 1. Its pixel width would then overstate the region, so I build the update rectangle from deviceIndependentSize() and align it outward with toAlignedRect. Third, in paintEvent the target stays event->rect(), but the source has to be that rectangle multiplied by the buffer's ratio. Otherwise the wrong part of the buffer is shown. One open question: the ratio is read once, in the constructor. Moving the window to a screen with a different scale probably still leaves the old buffer in place, and that needs a look.

For tests: at 100 % the background picture should still load at 400 by 300 with ratio 1. Every skin GIF should have an @2x twin of exactly twice the size that is not just an enlargement of the 1x picture. A main-window test at a forced ratio of 2 would be useful too. It should check that the buffer is twice kWidth by kHeight and that a repaint takes its source from the scaled rectangle.